The site-locate test asserts more than the behaviour it protects. Besides checking that exactly one site is reported, it also checks whether each report arrives while the locator still counts as running. That couples the test to internal timing. It should check only the observable outcome.

The test connects a lambda to sig_locateFoundSite on the coordinator. The lambda bumps reportsAfterwards whenever locator->isRunning() is false, and the test then requires that count to be zero. That adds two problems. First, the lambda dereferences a raw locator pointer, so it depends on the locator still being alive whenever the signal fires. Second, the result hinges on exactly when the locator flips its running state relative to emitting. A report sent while it is finishing up would probably count as "afterwards" even though nothing is wrong.

The spy already covers what matters. found.wait(1500) must time out, and found.count() must equal 1, so no further report turns up in that window. I'll drop the lambda and the extra counter rather than reworking it with a guarded pointer. Then the test pins down the one report and the log count of 2 without touching locator internals.